The includes at the top of this test source are not in alphabetical order, since "pictures.h" sits before "lists.h". The filter condition in the resource-walking slot is also wrapped unevenly. I want both tidied to match the project's formatting, so the file reads cleanly, with no change in behaviour.

This is a pure formatting cleanup. The local headers are form1, form2, form3, pictures, lists and skins, which puts "pictures.h" ahead of "lists.h". I move it after "lists.h" so the group is alphabetical, which is probably what the project's formatter expects. Swapping these two should be harmless unless one header quietly relies on the other being included first. Each probably includes what it needs, but that still deserves a glance.

In the loop over resource paths, the skip condition tests three things: the path contains "@2x", or starts with ":/qt-project.org", or starts with ":/icons/mirelda-". The first two share a line and the third is on its own line. I put each alternative on its own line so the three read in parallel. The logic, order and comment stay exactly as they are. No new test is needed; the existing test should build and pass unchanged, showing that nothing but layout moved.